When a station runs its records forwarder next to a local database, the forwarder's inserts and commits compete with running upgrades for the same cores and stretch their frames. The station model never tells the records side whether upgrades are running. The forwarder should back off while any unit upgrades and go at full speed otherwise. Records must keep flowing throughout, so a busy line never starves.

StationModel tracks running units itself through Running(), busy and the single_run setting, but it passes none of this to its records. The forwarder can only yield if it knows whether upgrades run, so the model has to report that at every point where the state changes. In Open, a single run starts its units at the first pass, so the records should be busy from the start, before Open itself runs. UnitRecords::SetBusy may come before Open, and LineRecords keeps the value for a forwarder started later. At the end of each Pass I set busy from whether Running() is non-empty. An upgrade that ends after that look keeps the forwarder yielding until the next pass, which I accept. When the model decides it is done, and in StopAll after the upgrading units end, busy goes back to false.

I chose to report the running state, not the busy member. busy also counts a unit that started this pass, and it is tied to pass scheduling rather than to whether frames are actually streaming. LineRecords::Finish clears busy as well, so the final drain goes at full speed. Tests should pin down three things: the forwarder is busy from Open in single-run mode, it follows Running() across passes, and it is cleared on StopAll and on done.